Two gaps need closing. First, the version probe answers -1 when no file exists, but -1 is also a word a real header can hold. A file whose version word is -1 therefore looks the same as a missing file, and callers cannot tell them apart. The probe should report "no file" separately and return every header word as it is. Second, the benchmark of the kernel's copy relies on the model maker's copy-aligned layout (`--copy-aligned`), and nothing checks that this layout really reaches the system copy while the usual layout does not. If it silently stops doing so, the benchmark times the wrong thing.

Today `models::read_model_version` returns a plain `std::int32_t`. It gives -1 when `file_exists` says there is no file, and a directory counts as none. Otherwise it gives the header's version word unchanged. So a header holding -1 collides with the "nothing there" answer. I want to return `std::optional<std::int32_t>` instead, with nothing for a missing file or a directory and the raw word otherwise, -1 included. That is cleaner than picking another sentinel, because every 32-bit value can appear in a header and no sentinel is truly out of band. The header comment needs to say this. The dispatch code that probes the version probably compares against -1 today, so it needs a look and an update to test for an empty optional.

In the `ReadModelVersion` tests, the missing-file and directory cases should now expect `std::nullopt`. I will add a file whose header word is -1 and expect exactly -1 back. I remove that file again afterwards so the directory holds what it held before for the rest of the test, which goes on to the short-header case.

For the copy path, the model maker is gaining a shape option that places frames and texture coordinates where the MD2 file has them in their pages, behind gaps. The benchmark uses this to time the kernel's copy. I want a `FileRun` test that builds models through `model_maker::make_model` directly, for versions 1 and 2 and with the option off and on. The shape is deliberately non-trivial: 40 frames, some hundreds of vertices and triangles, commands, and a frame padding of 3. Each case converts through `convert_file` with faulty-file counting. The test expects no error kind, and expects the written MD2 to equal what the in-memory `convert` produces, so the copied bytes are checked as well as counted.

The key assertion is `files.copies`. With the usual layout it must be 0. With the aligned layout it must be 2 for version 1, covering frames and texture coordinates, and 1 for version 2. Version 2 probably leaves only one of those sections unchanged, and I should confirm which before relying on the count's meaning. This pins down the claim in the option's comment that it is the only layout whose unchanged sections go to the kernel's copy. The test file needs `model_maker.h`, and the test target probably needs to link the model maker's library, which still needs checking.